When another program changes the address or calendar data files while this program is open, nothing updates. The user goes on seeing stale contacts and entries until they happen to retype the find text or otherwise force a rebuild. Changes made elsewhere should show by themselves, within about a second. The refresh must not disturb the user: the address list keeps its sort, its selected and current contacts and the contact at the top, and the calendar grid keeps its selected entry and its first visible row.

Today FindEditChange is the only place on the main form that refills the address list. It calls RefillAddressList with the find text, records the match in findState.address and sets the default button to AddrEdit or AddrNew. It also runs the calendar find, shows the first selected contact in full (or row 0 when there is no selection) and re-sorts when sortColumn is set. A file watcher will need to refresh one side without running the calendar find. I am splitting the address refill and the show-in-full step into private helpers, refillAddresses and showFirstSelectedInFull. FindEditChange uses them in the same order it does now.

For addresses, showChangedAddresses takes the pane's place() before refilling, then re-sorts, then calls restorePlace and only after that shows the first selected contact in full. That order matters: the full view should follow the restored selection, not the match selection that the refill makes. The sort has to run before the restore, because SortBy keeps the selection by id but not the contact at the top. If the refill fails, the list keeps what it showed, but restoring the place is still harmless. Contacts that the other program deleted simply are not found again, and restorePlace only reselects contacts that are still listed.

For the calendar, showChangedCalendar hands off to a new RebuildInPlace on the pane. That method keeps the first visible row by its place in the rows, and falls back to the old scroll value when that row is gone. Tests should pin down that an append and a delete-by-rename show within a second, and that selection and the top row survive both.